Compiling a source today means parsing it into a whole syntax tree, which is held for the line and train sources, before any record is read. For large sources that costs memory and delays the read. The compile should read records as the parse produces them, holding only the current keyword field and its records, and its output must not change.

Today ReaderContext points at a whole SourceSyntax through `tree` and keeps `line_tree` and `train_tree` as optionals. read_record_part walks `tree->fields` using the cursor `next_field`. next_value indexes `tree->fields` through a record's first_value, and dispatch indexes `tree->records` through a keyword's first_record. So the full set of fields and records of each source stays alive for the whole compile. An incremental SourceParser with next(SyntaxItem&) is being introduced. I will point the context at a parser and keep one reused SyntaxItem. That item holds the keyword field, its records and their values. The parser owns the position, so next_field can go. The two optional trees become optional parsers.

Indices now change meaning. first_value and first_record point into the item's vectors, not the tree's, so next_value and dispatch have to read `item.values` and `item.records`. Anything that needs raw bytes, such as field_text and source_position, now takes parser->bytes(). The same switch to bytes is needed in the failure listing in check. Because the item's vectors are reused on each call to next(), the record_node pointer is only valid until the next step, and I still need to look at whether anything holds it longer than that. Tests should confirm that compile diagnostics, including keyword text, error positions and read failures, match what the tree-based read produced.